The port selector tests depend on the process-wide port registry. Their expectations about which COM number a path gets hold only if no other test has registered paths first, so results depend on test order. Each test should be able to use its own isolated registry, while normal callers keep using the global one unchanged.

Today TConfPort::RecherchePorts builds every label by asking RegistrePorts::Global() for the number of each path. The test helper Chemins checks that /dev/ttyFAUX1 to /dev/ttyFAUXn come out as numbers 1 to n in that same global registry. That only works if nothing else has registered a path before. Another test that registers ports, or a second test in the same binary that calls Chemins, would shift the numbers. Then expectations such as GetNumeroPortChoisi() returning 10, or labels like "COM1 (/dev/ttyFAUX1)", would break for reasons that have nothing to do with the selector.

I'll have TConfPort keep a reference to a RegistrePorts, passed to the constructor and defaulting to Global(). Existing callers then compile and behave as before. I prefer this to resetting the global between tests, which would still share state and could interfere with tests that run in parallel. The header now includes RegistrePorts.h, so the .cpp no longer needs to. The test creates a local registre, passes it to Chemins and to the selector, and checks that numbering starts at 1 in that fresh registry. Other test files that still read Global() probably need the same treatment.